The simulated game's tests only work on Linux. A trap is reported as a POSIX signal number plus the fault address one byte past the INT3, and the trap is caught through signal handling. The same plug-in cases are now wanted in the Windows build as well, against the shipped DLL. Trap reporting therefore has to mean the same thing on both systems. A trap should also hand back the registers and flags exactly as it found them, and the game should stay usable after a trap.

Today `Game::Run` uses sigaction, siglongjmp and ucontext to catch a trap. It fills `RunResult::signal` with the signal number and `faultEip` with the EIP from the signal context. For an INT3 that EIP lands one byte past the trap, which is why the unpatched-site test checks `SIGTRAP` and `kCostumeLoadSite + 1`. None of this exists on Windows. The address rule is also x86-under-Linux detail that callers should not have to know.

I am moving the OS-specific handling behind a separate header. The trap handler records a code, and `RunResult` carries a readable `trap` name. That name is "SIGTRAP" on Linux and "EXCEPTION_BREAKPOINT" on Windows, so the test accepts either. Rather than keep a separate fault address, the handler fills `run.exit` with the full register state. EIP is normalised to the trap byte itself on both systems. This also lets failure messages elsewhere print `run.trap` and `run.exit.eip`. I could have mapped Windows exceptions onto signal numbers instead, but that would invent numbers Windows does not have.

The test should pin down three things. EIP sits on the trap byte. Every general register and ESP match the entry state. The flags match under `kFlagMask`. That proves the handler passes on what the trap saw and does not use the host's own context. Recovering from the trap may leave a handler or jump state half set. So I am adding a test that runs again after a trap and lands at `kJiggleSetupContinue`. The signal include leaves this test.